The prefix setup links only a few Windows accessories (Notepad, Calculator, WordPad, Paint, ScanDisk, Help, font viewer) to desktop programs. Defrag and the control-panel applets (Add/Remove Programs, Display, Multimedia, Modems, Network, System) have nothing behind them, so the menu items and toolbar buttons that should open them cannot start anything. The prefix should offer Defrag and a working control.exe in the Windows folder, and the applets in its system folder. Each should point to a suitable desktop program when one is installed. A later setup run should pick up programs installed since, and leave existing working launchers alone.

Today the accessory table is a list of DOS names, each paired with candidate desktop programs. SetupPrefix walks that list. For each entry it builds a path directly under the Windows folder. If something already exists there and is not a dangling link, it skips the entry. Otherwise it takes the first candidate it finds on the PATH and asks the builder to link it. The name it reports is always "c:\\windows\\" plus the DOS name. So every launcher lives in one flat folder, and nothing can be placed in the system folder where the .cpl applets belong.

The applets need to sit in the system folder because the control-panel command line probably names them there. It runs control.exe from the Windows folder and passes the system directory plus the applet name. Real control.exe opens the panel given as its argument. Here I can get the same effect by linking control.exe to env. env runs its argument as a program, and that argument is the path of an applet link, so the panel program starts. This needs no wrapper script and no special case in the launcher. It only needs env to be on the PATH, and it virtually always is.

Rather than keep a second table and a second loop for the system folder, I'll give each table entry a folder field. An empty string means the Windows folder itself, and "system" means its system folder. The loop picks the parent folder from that field, builds the shown DOS path with an extra "system\\" when needed, and reuses the same skip-if-present, first-match and link logic. That keeps the rule about replacing dangling links identical for accessories and panels. I'm using a plain const char* and testing its first character, which fits the existing style of the struct.

The candidate lists need some thought. Defrag has no real Linux counterpart, so I'll offer disk and space-usage tools: gnome-disks, partitionmanager, baobab, filelight and qdirstat. Its list starts like ScanDisk's. Both Modems and Network can fall back to nm-connection-editor, so one installed program may back two links, and that has to be fine. Display takes the standalone monitor tools, Multimedia takes mixers, System takes hardware-info and task-manager tools, and Add/Remove Programs takes software centres and synaptic. When nothing matches, the entry is simply skipped, as it is now. I should check whether the system folder already exists when the loop runs, because the link into it depends on that. It is probably made earlier in SetupPrefix along with the rest of the Windows tree, but that still needs a look.

The other half of the work is the UI. The toolbar cases for the applets should call the control-panel runner instead of falling into the default branch. The menu items for the accessories, Defrag included, should launch through the Windows-folder command line. Those pieces live in the launch and main-window code.

A test should put fake executables in a private PATH, for example a text editor, env, a mixer and nm-connection-editor. It should check that notepad.exe, control.exe and the system-folder mmsys.cpl, netcpl.cpl and modem.cpl point at them, and that the entries with no installed program are absent, neither files nor links. A second run, after adding a calculator and an editor that comes earlier in the candidate list, should link calc.exe while leaving notepad.exe alone. Removing the linked editor and running setup again should move notepad.exe to the one still installed.